In the inspector, the up and down arrows beside the segments grid do nothing when held, so long segment lists can't be stepped through from them. The Remove button on the cataloguing tab's toolbar does nothing either, so selected tags can't be taken off the segment shown.

The InspectorPane already handles a held arrow for the tag list through lblTagListScroll_MouseDown and MouseUp, with m_MouseHeld marking the hold. The segments arrows and tbCataloguing have no handlers connected. For the segments, I follow the same hold-to-repeat idea. While the button is down I loop on a "BUSY" tag on lblSegmentsScroll[0], take one step, then wait about 200 ms pumping events so that MouseUp can clear the tag. A QTimer would also work, but the busy-tag loop matches the existing scroll code. I split the step out into SegmentScrollStep so it can be tested directly. Each step repaints the old row in gSchemeColour2 and the new one in gCursorColour. Down stops at the last row and scrolls TopRow once the cursor would leave the 18 visible rows. Up stops at row 1 and moves TopRow when the cursor sits on it. MouseUp calls flexSegments_SelChange so the row reached is loaded into the edited segment.

For the toolbar, only button 1 does anything. It calls TagSegment with the removal flag for each selected tag, on the segment in picThumbnail's tag, then refreshes with ShowFileTags. Button 2 stays for later. Both handlers need wiring in ConnectControls. Tests should cover stepping during a roughly one-second hold, the cursor staying on the last visible row, the stop at row 1, and a removed tag leaving both the database and the list.